Applying an LDIF change file today means reading the whole file into memory and then parsing every change record into memory as well before anything is applied. Large change files therefore cost memory in proportion to their size, twice over. We want change records read from a stream one at a time, holding only the record in hand. A file that cannot be read must still apply nothing, and errors must keep their "source:line: what" form.

The header offers only ReadLdifChanges, which takes the whole text and fills a vector. Inside, ChangeReader::Run rejects a NUL byte anywhere, copies the text, cuts records with ldif_getline, handles a leading "version: 1" on the first record, and builds each LdifChange. TreeApply slurps the file or stdin into a string, calls ReadLdifChanges, and only then applies the vector. Both the text and the parsed changes live in memory at once. I am adding a streaming class next to the existing function. It has Next, Error, and StreamError, with its state behind a pimpl so the header does not expose the parser. It builds on LdifRecordTexts, which cuts records where ldif_getline would and detects NUL per piece. ChangeReader becomes a per-record Read that carries first_ across records for the version check. Line numbers have to be offset by each record's first line, so error text still points into the whole file.

I keep ReadLdifChanges, probably reimplemented over an istringstream, so callers and tests keep working. TreeApply keeps its all-or-nothing rule by reading twice. It validates once, then reopens and applies. Stdin is still buffered because it cannot be reread. Tests should pin down several things. Streaming and whole-text reading should produce the same records and the same error lines. The version check should apply only to the first record. A NUL byte in a later record should be reported. After a failure, Next should return false for good.